The exact-integral route of the spline engine reports an error of exactly 0, even though its splines hold values and positions in doubles. Far from the origin that rounding is large: at x = 1e12 a bicubic's integral comes out 5e-5 off while claiming 0. The reported error should cover the doubles' rounding wherever the data lie and stay close to it.

Today the first request for a rectangle takes the method's own exact route and sets the error to 0. That overstates accuracy because the spline works in doubles. Near the origin the shortfall is tiny, but at 1e12 the doubles keep only 1.2e-4 of a unit-wide rectangle, and the answer drifts by 5e-5 with a claimed error of 0. I plan to give the exact route a rounding share, RoundingShare, built from the integral and the rectangle, much like the floor the gridding integrals already use. I prefer this to keeping the value 0 and documenting the limitation, because callers compare errors across routes and the numerical route already reports its own error.

Any test that pins the error to 0 breaks, including this one on the regrid window's evaluation table. Here the table's error only needs to stay below 1e-12, and the value must still equal the engine's exact integral. The gridded engine tests need the same looser bound. A repeated exact request should return the identical error, not merely another small one. A new test should place the data at 1e6, 1e9 and 1e12 and check that the error covers the real deviation from the known polynomial integral while staying near it.